Pictures in documents converted to PDF come out at the wrong size. The readers give each picture's width and height in points, but when the PDF is laid out these numbers are read as screen pixels. On a typical screen a picture then comes out noticeably smaller than it is in the source document. The PDF should show each picture at its real size in points, just as it appears in Word or LibreOffice. The results should also be the same on every machine, whatever the screen's density.

Today enPDF copies the document, sets a page layout with no margins on the QPdfWriter, and hands the writer to the copy's layout as its paint device. The text frame is the A4 size minus the margins, scaled by k (720 device units per 72 points). Qt's text layout treats the width and height of a QTextImageFormat as pixels at the screen's logical DPI and then rescales them for the paint device. The readers, which probably now parse sizes in points (the ODT side gains a length-to-points helper), store points. So a picture comes out at 72 divided by the screen DPI of its intended size.

The fix is to go through the copy before setting the paint device and multiply each image format's width and height by the screen DPI divided by 72. For the DPI I use QGuiApplication::primaryScreen's logicalDotsPerInchY, rounded the way Qt rounds it, and fall back to 100 when there is no screen. I first collect every image fragment's position, length and format, and only then apply the changes with a QTextCursor in a single edit block. Changing formats while iterating is risky, because a change can merge neighbouring fragments and invalidate the iterator. I work on the copy so the caller's document is left untouched. Tying this to points means the page constants have to move to the shared header, so that marge uses margeA4 there.

Edge cases: a picture with no width or height set has 0, and 0 times the factor is still 0, but it is now set explicitly, so Qt no longer falls back to the natural size. A test should convert a document holding a picture 144pt wide and check that its drawn width in the PDF is 144pt, ideally under different screen DPIs.